While the window previews are on screen, every thumbnail request that gets past the capture throttle grabs the window again, even when nothing in it has changed since the last capture. That is wasted work, most of all for large windows or when compositing is off. The thumbnail service should reuse the last capture for a window whose contents have not changed since that capture began. It should capture again whenever a change cannot be ruled out, and must never serve an image that is stale.

Today `thumbnail` first answers from a fresh cache entry. Otherwise, if no capture is in flight, it asks `m_throttle.tryStart`. When the throttle says no, it hands back `m_cache.lastKnown`. When it says yes, it calls `m_capture.requestCapture`. The service has no idea whether the window changed, so once the cache goes stale it captures again. `setThumbnailsShown` only toggles redirection.

I'll have the capture backend report content changes. `watchContents(id)` asks for one report of the next change, and it returns false when changes cannot be seen. A `contentsChanged` signal carries the report, and `stopWatchingContents` cancels all watches. The service keeps a set, `m_unchanged`, of windows watched since before their last capture began with no change seen since. The watch must go in before `requestCapture`. Then a change that lands during the capture removes the id, and the image is not trusted. Any other order leaves a window where a change could slip by. An id leaves the set on `contentsChanged`, on a failed (null) capture, and when the backend cannot watch. Watching only happens while thumbnails are shown. Hiding them stops all watches and clears the set, because reports stop arriving then. In `thumbnail`, an unchanged window with nothing in flight gets `lastKnown` delivered without touching the throttle. The fake capture in the tests watches unless told it cannot, and the X11 backend needs the real watch, which still needs checking.

Tests should pin down several things. An unchanged window is not recaptured. A reported change forces a capture, and that new capture re-watches the window. Recapture also happens in four cases: a change during the capture, a failed capture, a backend that can't watch, and previews closed after the capture. Closing the previews must clear the watches. At the X11 level, one report comes per watch, an unwatched window gives none, and a watched window that is destroyed produces no error.